The command-line tests for "moves" repeat the same long argument list over and over. Every case spells out all four players' piece positions as the yard squares ("76,77,78,79", "80,81,82,83", "84,85,86,87", "88,89,90,91"), even when only one player's pieces matter. The out-of-range tests in the "play" test keep their own array of these strings just to build "moves" arguments. This noise hides what each case is actually testing and makes new cases tedious to write. I want these tests shorter, so that each case states only what differs from the default board. Behaviour and expectations must stay exactly as they are.

Right now each "moves" test builds its argument vector by hand: the word "moves", a player, the throws, then four comma-separated position strings. In the worked example, the no-move case, the bad-argument table and the refused-files table in CliPlay, nearly every case leaves players 3 and 4 at their yard squares, and half leave all four there. The bad-argument table has eight rows that differ only in one or two fields. The CliPlay test declares a local `positions` array solely to avoid retyping the yards three times. The repetition is the problem: the meaningful field, such as "77,77,78,79" or "4294967372,77,78,79", gets lost among four long strings.

I'll add a small helper near `Config` that returns the full argument vector for "moves". It takes the player and throws as required strings, and the first three players' positions as defaulted strings that hold their yard squares. The fourth player is always "88,89,90,91", because no case here ever moves that player. Defaulted trailing parameters suit the data well: the cases that change something change the first player, occasionally the second (the "14,77,78,79" / "1,81,82,83" case), and once the third (the one-move case with "30,85,86,87"). A builder with named setters, or a map of overrides, would be heavier than these few tests need. The helper returns a plain `std::vector<std::string>`, so it drops straight into `Cli(...)` and into the existing vector-of-vectors and vector-of-pairs tables without any other change.

Some cases deliberately stay outside the helper. `{"moves", "0", "3"}`, `{"dance"}` and `{}` test missing arguments or missing or unknown commands, and they aren't full "moves" calls. The "76,77,78" case still goes through the helper, because only the first position string is short. Its shape has to stay malformed, since the helper passes the string through as given. In the one-move case the first two positions are passed explicitly only so that the third can be reached. That is a little redundant, but it is the price of positional defaults, and it is clearer than reordering parameters.

While I'm there, I'll tighten the NoMoveAndPiecesWithoutOptions test. It no longer needs named `CliRun` locals when it only checks `.out`, so I'll compare `Cli(Moves(...)).out` directly. The expected text stays byte for byte the same: "Possible Unique Moves\nChosenMove -1\n" for player 2 throwing 3 with everyone home, and the five-line options listing for player 3 throwing 5 from square 30. The worked example keeps its `run` local because it checks `status` as well.

The `positions` array in CliPlay becomes unused, so I'll remove it. Its three refused cases keep the same expected reasons: "'4294967296' is out of range: it must be 0 to 3", "must be 1 to 6" and "'4294967372' is out of range". The loop still checks status 2 and the reason text. Nothing else in the file seems to use `positions`, but I'll confirm that when compiling.

For verification, every expectation remains identical, so the test should pass before and after with the same assertions. What matters is that each helper call produces exactly the vector it replaces. I'll check the argument order: the yards for players 1 to 3 are 76–79, 80–83 and 84–87, in the same order as before. The refused cases must also still hit the same validation paths, so I'll compare each rewritten case field by field against the old literal.